When a file is moved into the parking folder from another volume, for example because the installation folder is a link to another drive, the move is really a copy followed by a delete. If the process is killed after the copy is written but before it takes the file's name, that unfinished copy must never appear under the real file name. The next start must throw the leftover away and restore the original untouched. This crash point is covered for plain copies but not for moves across volumes, and a regression there could silently replace good files with truncated ones.

The fault-injection suite already has a test, PartialCopyOfAMoveCutShortNeverReplacesTheOriginal, for a copy cut short. It also has RollBackAcrossVolumesPutsEveryFileBack, which uses a second file system found through OtherVolumeFolder() to stand in for a junction to another drive. Nothing yet checks a cross-volume move killed at the exact moment its copy is complete but not yet renamed to the target name. That gap matters because the cross-volume move builds its copy under a ".qzpart" name and only renames it at the end. If that rename order ever slipped, a crash could leave a half-finished file under the real name.

I'll drive the probe through the existing QZ_KILL_AT_FILE_OP hook in the test build. By my reading, a cross-volume move makes three file operations in this order: the move attempt, the clearing of any leftover partial copy, and the copy. Setting the hook to 3 should end the process once the copy is written and before the rename, and the expected exit code is 137. I still need to confirm that this count matches how the move path is built. If the operations are numbered differently, the kill will land somewhere else and the assertions will show it.

I'll put the probe executable on the other volume and start it from there. The source file x.bin lives there too, and the destination is backuptemp\data\x.bin under the install root. The backuptemp folder and a "replace" backuptemp.ini are set up first so the layout looks like a parking that was interrupted mid-way. The live data\x.bin holds the original content.

Right after the kill, the test should pin down three facts. The target name does not exist. The .qzpart file holds the full content. The source on the other volume is still intact, because the delete had not happened yet. Then FinishInterruptedWork() must succeed, leave data\x.bin as "original x", leave no stray .qzpart, and remove both backuptemp and backuptemp.ini. If no second file system is available, the test skips with a reason instead of failing. It ends by deleting x.bin and the probe copy from the other volume and removing that folder, so later tests start clean.